With a library holding thousands of tags, the sidebar outline becomes very slow. Reloading it to restore expanded rows and the selection, selecting many rows, dragging a selection, and working out the selected nodes can all take visibly long, because the cost grows roughly with the square of the row count. The outline should stay responsive with large trees. Reload should restore the selection quickly, and selected nodes should come back in row order. Rows that were expanded inside a collapsed parent should still show expanded when that parent is opened again after a reload.

Today `reloadAll` records the expanded nodes and the selection as weak pointers and resets the model. It then asks `m_model->indexForNode` for each remembered node. From how that function reads, it finds a node's row among its parent's children, so each lookup probably scans the siblings. With thousands of tags under one parent, restoring every expanded and selected node ends up quadratic. The restored `QItemSelection` also gets one range per row. A selection model compares selections range by range, so selecting thousands of single-row ranges is quadratic a second time. `startDrag` has the same kind of cost: it loops over `selectedRows()` and calls `nodeAtRow` for each row, and each call probably walks the visible rows again.

For the index lookups, I will walk the new tree once after `m_model->reset(change)` and build a hash from node to index. Each expand, each selection entry and the current index then costs a single hash lookup. I skip the walk when nothing is expanded or selected. I keep `indexForNode` as it is, because other code uses it and caching inside the model would mean invalidating the cache on every structural change. The local map lives only as long as the restore, which is the one place the bulk lookups happen.

For the ranges, the restored indexes should be merged into runs: consecutive rows under the same parent, in list order, become one range. Other code also selects many rows at once, so this belongs in the model as a static `rangesOf` next to `indexForNode`. It has to skip invalid indexes and must not merge rows across parents. It must also keep the input order, because the current index falls back to the first kept index. That fallback moves from `restored.indexes().first()` to `kept.first()`, which names the same row without expanding every range into a list of its indexes.

Walking the tree for expanded nodes currently stops descending at collapsed rows. So a child that was expanded under a collapsed parent is forgotten, and after a reload it shows collapsed when its parent opens. I will make `collect` descend into every child regardless, and record only the ones whose `isExpanded` is true. That costs a full walk of the tree, but a full walk is linear and already matches the mapping walk.

I also add two helpers to the view. `visibleIndexes()` walks `indexBelow` from the first index. `selectedNodes()` builds a set from `selectionModel()->selectedRows()`, then filters `visibleNodes()` once, so the result comes back in row order in linear time. `startDrag` and the data source's `selectedNodes` switch to this helper. The data source's own row-based selection and its context menu should index into one visible list instead of asking row by row, and its drag painting should walk only the rows on screen; those changes live in their files. Selected rows that are not shown, for instance under a collapsed parent, drop out of `selectedNodes`. That matches the earlier row-based behaviour.

A test should cover several things. After a reload with thousands of siblings selected, the restored selection is the same set of nodes, and the current index stays on the remembered node when it survives. Contiguous rows become a single range, and rows under different parents are never merged. An expanded grandchild under a collapsed parent is still expanded after the reload once its parent is expanded. `selectedNodes` comes back in row order whatever order the rows were selected in. Timing checks with large trees would help catch a regression back to quadratic cost.